Board detection is tied to the NvAPI GPU list. The part that identifies a board from what the driver reports should stand apart from the code that opens a GPU's I2C bus, so that detection logic can be driven by an identity and a bus factory. The command line, the tests and the diagnostics tool should keep detecting boards on real GPUs exactly as before.

Today callers pass DetectBoard, taking a GpuList and a GPU index, straight into RunCommand or FindSupportedBoards as the BoardDetector, or call it directly. I am reshaping DetectBoard into a pure function of a GpuIdentity (subsystem id, VBIOS version, bus id) plus a factory that opens a bus on a given port. The GpuList-facing version becomes DetectBoardOnGpu in the app layer's SupportedBoards. It builds the identity with IdentityOf, opens a GpuBus per port, and returns nothing when the list is not ready or the index is at or past Count(). Keeping the GpuList-shaped signature under a new name means BoardDetector and the signature of every injected probe stay untouched.

This test file then only has to pass DetectBoardOnGpu where it passed DetectBoard, both in the fixture's run helper and in the guard-switch usage-error test. The other front ends, the RunCommand default argument and the diagnostics tool get the same rename, and includes move from BoardDetection.h to SupportedBoards.h. The existing expectations on status, transfers and writes should keep passing unchanged. That is the check that the wrapper behaves like the old function.